The same "value of one hex digit" helper is duplicated: this file has its own HexDigit, and the CGI URL decoder has an identical HexValue. Keep one shared definition in the common numbers header so the copies cannot drift apart, with parsing behaviour unchanged.

ScanHex reads a bounded window the way scanf "%x" does. It skips white space, takes an optional sign and an optional 0x prefix, then loops while the next character is a hex digit, accumulating v = v * 16 + digit. The digit test uses a file-local HexDigit in the anonymous namespace. It maps 0–9, a–f and A–F and returns -1 for anything else. CCGIDecode::UrlDecode carries a byte-for-byte copy under the name HexValue. KordalNumbers.h already holds small inline helpers such as LongToText, so I'm adding an inline HexDigitValue there with the same body. Inline keeps it valid in a header included from several translation units.

In this file I include KordalNumbers.h, delete HexDigit, and call HexDigitValue in both places in the loop: the condition and the accumulation. The CGI decoder drops HexValue and its now-empty anonymous namespace the same way. The -1 sentinel still ends the digit loop here and still rejects a bad %XX escape there. Tests should pin down mixed-case digits, a non-hex character stopping the scan, and that a window with no digits still returns false.